The knob rings should follow the modulation matrix wherever it changes, including when the host changes a slot from its own thread. The listener-thread test covers OscCard only through its own parameter, osc1Wave. It should also check the card against a change to a matrix slot's amount made from another thread, so that path is held to the same standard as the others.

The ListenerThreads test walks a table of components. Each entry pairs a component with one parameter. For each, it changes that parameter from another thread and compares the first change with the second, after first filling the message queue with 64 empty callAsync calls so that the queue's own growth is not counted. OscCard appears only with osc1Wave. Once its knobs track the matrix, a slot parameter such as mod2Amount becomes a second way into the card. That path is not exercised, so I am adding a table entry for OscCard(p, 1) keyed on mod2Amount rather than writing a separate test, because the table already runs exactly the check I want.

A change to one slot probably reaches every knob on the card, not just one. That could mean many asynchronous updates at once, more than 64 pre-posted calls make room for, and queue growth would then be miscounted as the component's doing. So I am raising the pre-fill to 256. That should leave room for the busier case without changing what the test measures.